Indexing a corpus with many non-ASCII texts is slow. Each chunk's non-ASCII words are fully lower-cased from scratch every time, even though a corpus repeats the same words across chunks. Indexing should avoid this repeated work, and the lower-cased output must stay exactly as it is today.

At present `add_texts` calls `add_patches` for every chunk whose casing is Unicode. `add_patches` walks the text with `util::for_each_non_ascii_word` and runs `util::append_word_lower` on each word, writing into `m_patch_text`. That full mapping costs far more than a lookup, and the same words come back chunk after chunk, so I want to compute each distinct word's lowering once per `add_texts` call. I'll add a small cache class in the source file that interns words through `util::StringIds` and keeps the lowered strings by id. Because the header has to name the class in `add_patches`'s new parameter, it needs a forward declaration there. The cache is a local in `add_texts`, which keeps it from living on in the index.

There is one edge case: a long run with no ASCII space could fill the cache. Words longer than MAX_WORD (64) skip the cache and get mapped directly. The cache also gets a `lower` method that should match `util::to_lower`, and with that in place the old `append_lowered` helper is probably dead code to delete. I'll check that nothing else calls it. Tests should cover three things: patches for repeated words and for words over 64 bytes are byte-identical to the direct mapping, the `lower` output equals `util::to_lower` on mixed text, and words that repeat in several chunks each get correct patches.